Plotting hangs when a column data file holds values such as "inf", "nan" or "1e500", and it can also hang on finite but extreme data: a huge range, values near the limit of whole steps, or tiny denormal numbers. Axis scaling should always finish at once. Data that are not finite should leave the range unscaled, and any range it does scale must still cover the data with at least three ticks. Tests should lock this in.

ScaleMinMax reaches loops that never end when the input is odd. ChooseTicks multiplies q by 10 while q < 10, so a q of zero, or a negative one, never leaves the loop. The loops that move minimum down by step until it is at or below dataMin, and maximum up until it reaches dataMax, never end when step is so small next to the value that subtracting it changes nothing. An infinite bound gives an infinite range, so neither the early-end checks nor the step arithmetic behave. Its int64_t truncation also probably misbehaves for values near 9.2e18.

In the code I am bounding each loop with a counter, not only guarding the inputs, because rounding can defeat a finite range as well. ChooseTicks gives up after 64 rounds or when q is not positive. The step loops try at most four steps, and if the data are still not covered the scaling returns unscaled rather than an axis that misses them. Non-finite dataMin, dataMax or range return right away with only the range set. The reader will probably stop producing infinities anyway by counting such fields as 0 with a warning, but the scaler should not rely on that.

In the tests, the existing early-end table gets two rows, an infinite maximum and an infinite minimum, each expected back unscaled and unchanged. A new test feeds NaN at either end, the widest double range, ±1e308, ranges beside ±9.2e18, and a denormal pair. It checks that each call returns, and that when Scaled is true the axis encloses the data with at least three ticks. A hang shows up as the test never finishing.